On the refunds screen, whether a refund was sent is saved on its own, in its own write. The refund's other boxes are saved separately, so one refund can be stored in two steps. Also, a clerk can change the Amount of a refund whose payment is already posted. That leaves the payment's cash and checks out of balance with the bills and refunds they pay. The Sent marking and mailing date should be saved together with the refund's other changes, only if what was shown still holds. The amount of a refund on a posted payment should be refused, with a message naming the Amount box.

Today the engine offers SaveRefundSentState. It runs its own UPDATE of Sent and DateCheckMailed, conditioned on Sent still equalling wasSent, and reports Saved, ChangedElsewhere or Missing. RefundChangedElsewhereText supplies the message for the second case. The screen calls this through a separate write action, kRefundSent, from its AfterSave handler. The sent state is therefore a second write that follows the navigator's save of the other fields, and it guards only Sent, not the date. I want the screen's Save to carry Sent and the date with the refund's other changes, with RefundSentStateChanged still deciding whether they differ. The check is meant to confirm that both Sent and the date still hold what was shown. So I am removing SaveRefundSentState, its result enum and its message text. The screen connects to KON's ChangedElsewhere signal instead of AfterSave, and its record name becomes "refund", probably so the shared message can name it.

The amount rule is new. Once PaymentID is above 0, the refund's amount is part of that payment, so RefundAmountFixed returns paymentId > 0. RefundAmountChangeProblem refuses a change with a message about the posted payment and otherwise falls back to RefundAmountProblem. I keep the policy in the engine and not in the screen so that tests can pin it down. On the screen, Reposition stores the shown PaymentID and makes the Amount box read-only when the amount is fixed. onCheckFields still validates through RefundAmountChangeProblem, because a read-only box can presumably still be changed in other ways. A PaymentID of 0 or null counts as unposted, so the amount stays editable.

In the tests, the save cases go away. What stays checks that RefundSentStateChanged tracks the stored row after a direct update, and that a stored -1 counts as sent. A new test should show the amount is fixed exactly from PaymentID 1 upward, and that an unposted refund still gets the ordinary amount checks.